The signature details show a PDF signer's reason, location, name and date wrongly whenever the signer used characters outside ISO-8859-1. A Polish name written in UTF-16 comes out as "?ukasz", and any characters after an embedded NUL are dropped. We want these four dictionary texts shown whole, decoded the way a PDF reader decodes them, in whatever script the signer used, including anything after a NUL. This matters because users compare these texts with what their PDF viewer shows, and the signer-name check depends on the name being right.

Right now `Init` fills `reason`, `location`, `signername` and `date` through `readField`. That function takes the bytes from `readFieldBytes`, which asks the platform's `GetSignatureField` for the ISO-8859-1 form, which by its comment ends at the first NUL. It then turns those bytes into a wxString with `latin1Text`. The loss of characters outside ISO-8859-1 happens in the platform's transcoding, before my code gets the bytes. So no decoding on my side can bring back a character that has already become "?". The platform also offers `GetSignatureFieldUTF8`. For the PDF text entries it decodes the string the way a reader would, and the length it reports covers the whole text plus one terminating NUL.

I will add a `readText` helper and use it only for those four entries. It follows the same two-call pattern: first get the length, then fill a buffer. It builds the wxString with `FromUTF8` over `len - 1` bytes instead of stopping at a NUL, so embedded NULs and what follows them survive. If either call fails, for example because the entry is missing, it returns an empty string. It does the same when the length is 1 or less, meaning only the terminator or nothing. I will leave `readField`/`readFieldBytes` alone for `SUBFILTER`, `BYTERANGE` and `CONTENTS`. Those are names, numbers and hex, all ASCII, and `setContents` wants raw bytes, so switching `readFieldBytes` itself would gain nothing there and would risk that path.

The results still go through `ConvertToISO`. I still need to check what that does to non-Latin-1 characters, because it could undo the gain. `CheckPerson` compares `signername` with the certificate's common name, so it also needs a look now that the name can differ from before. The header comments on the getters should say the texts are whole and reader-decoded. Tests should pin a UTF-16 name with non-Latin-1 letters, a PDFDocEncoding euro sign, a text with an embedded NUL showing the tail is kept, and a missing entry giving an empty string.